When the Windows service manager accepts a question but is slow to answer, "Remove from services" and Delete Job freeze the main window. Today both ask the manager directly on the window's thread, so the window stops repainting and stops handling clicks until the manager replies. The window should stay responsive while these actions wait. A second click during the wait should do nothing. When the answer arrives, the usual message should appear and nothing should be removed or deleted unless the manager allows it. The test fakes need a way to simulate such a manager.

The panel's remove handler calls Exists and QueryState on the window's thread, and the job delete handler calls QueryState there. That is changing: those calls move to a per-component call thread, and the result comes back to the window's thread afterwards. The tests need to show that the window keeps processing posted events while a question is out. The FakeService in this file can't produce that situation. QueryState returns immediately and Exists always answers false, so the remove path stops at the existence check and never reaches the part under test.

I'm adding a gate built from a mutex, a condition variable and a held flag. Hold sets the flag. Release clears it and notifies all waiters. QueryState and Exists wait at the gate before answering. Blocking on the gate is a closer model than returning a delay: the test decides exactly when the manager answers, and no timing assumptions creep in. Exists now returns an atomic registered flag that the test sets to true. It is atomic because the manager threads read it. I'm leaving IsInstalled and the requests ungated. Only the state and registration questions are involved here, and the status query thread keeps using QueryState.

If a test fails while the gate is held, a blocked thread could hang teardown, so the test releases the gate in a scope guard. The test also needs to pin down several things. A double click asks nothing more. No message shows while the question is pending. Posted events still run during that time. After Release comes the "not stopped" answer for each action, and the grid row remains. I'm also updating the header comment on threading in the fake.